The brine cooler selection window prints and writes its results with the generic output. Its preview lacks the window's own texts, its file rows cannot carry an eleventh column, and its technical sheet always uses a fixed header variant. The brine window's printed preview, result file and technical sheet should carry the data that belongs to a brine cooler, as the dry cooler window does.

Right now the brine window's header overrides vFillGridRow and vFillPrtRec. For the printed rows in "TbPrt0", the preview and the technical sheet it uses the base CSelWindow defaults. Those are the base aszPrt0Row and a hard-coded variant 6 in vTechSheet and vFillTechSheet. The shared code is being reworked so aszPrt0Row may return an eleventh cell stored in szA. It is also getting a vFillPrtForm hook that runs after the spec's labels, and iTechOrient/iTechVariant virtuals. So I override aszPrt0Row, vFillPrtForm, iTechVariant and techSheetTexts in the brine header, the same way the dry cooler window does. I keep the base iTechOrient, so the orientation still comes from m_spec.iTechOrient. The grid filling moves into a private vFillGrid. It reads "ItmAppo" and captions the fluid column for the fluid mode.

The bodies go in selection/BrineSelect.cpp. brineSpec calls vBrineOutputSpec to set file widths and labels, so those have to agree with how many cells aszPrt0Row returns. The file lines read szA only when fileWidths reaches an eleventh column. A test should check a printed row and its eleventh cell, the file line, and the sheet's variant.